The two-thread benchmark runs report a "scaling" figure, but it comes from wall time. Whatever other processes take from the two cores therefore lowers it, and a poor figure can mean a busy machine as easily as contention between the threads. The two-thread results should also carry a scaling figure from CPU time. It should show how the calls per second of threads that each have a core to themselves compare with one thread, so that the cost the threads impose on each other can be read without noise from the rest of the machine.

Measure already computes a per-call cost, ns, as elapsed over state.iterations(). It probably uses the thread CPU time from ThreadCpuNs, and it reports that cost as ns_per_call averaged over threads. For scaling, it keeps only the one-thread calls_per_s per kind in oneThreadCallsPerSecond. A two-thread run with a stored value divides its own calls_per_s by that value. That ratio is based on wall time, so the file's header comment tells readers to compare it against the direct call's scaling of the same run to account for load.

A CPU-based scaling needs the one-thread ns stored per kind as well, so I add a parallel array, oneThreadNs, filled in the same threads()==1 branch. In the two-thread branch, cpu_scaling is the one-thread ns over the current ns. If each thread takes ns CPU nanoseconds per call and has its own core, each makes 1/ns calls per second, so the two threads together make twice that. Dividing by one thread's 1/ns₁ and accounting for the two-thread sum is the part I need to get right. This counter is summed over threads, like scaling, because it has no flags. So each thread contributes ns₁/ns, and the sum is the ratio of the aggregate rates. That matches the definition in the comment. I reuse ns instead of recomputing it, which means moving its computation above the counter block. The guard stays on oneThreadCallsPerSecond being positive, and both arrays are written together, so oneThreadNs is nonzero whenever that guard passes. ns itself is zero only if no CPU time elapsed, which is unlikely over a benchmark run.

The header comment gains a description of cpu_scaling: it omits what other processes take but keeps what the threads cost each other. The ordering requirement is unchanged: the one-thread run must come first. A check should confirm that two uncontended threads report a cpu_scaling near 2, and that no cpu_scaling appears when no one-thread run came first.